A mono LV2 build of the limiter now sits beside the stereo one under its own URI. The comment on the LV2 entry in the hosted-format table still says the wrapper publishes only its default stereo ports, and it points to a .ttl test for the version check. It should describe what is being hosted and name where the version really gets checked.

The hostedFormats table has a VST3 entry and an LV2 entry. The LV2 entry loads ORVAN_LV2_URI, expects the category "Limiter Plugin" and an empty version string, and sets the last flag to false where VST3 sets true. The comment above it explains this by saying the framework's LV2 wrapper exposes only its default stereo ports. That is no longer why the entry is stereo. The LV2 side now ships a separate mono plug-in with a URI of its own, so this URI simply names the stereo one. The comment also credits the version check to "the .ttl test", but that check probably happens in the lilv-based tests now.

I am changing only the comment. The URI, the category, the empty version and the false flag stay as they are. The empty version still holds because the framework's LV2 host reads no version into the description. I am not adding a mono entry to this table. Its URI and constant are not something this file uses, and the mono build is probably covered by the lilv tests, which I still need to confirm. Nothing here needs a new test.